While a Multi Tag run is writing its list of files, the tag editor still lets the user load a file, either through the load timer or by opening one. The loaded file's fields then go into the files the run writes next. A load during a run should be refused, with a message that it must wait until the run ends.

Right now Timer1_Timer always calls loadFile, and OpenTagFile goes straight to its readability check. Neither knows whether a Multi Tag run is in progress. The run writes the editor's common fields into each file in its list, so anything that reloads those fields mid-run changes what the later files receive. I'm moving the Multi Tag logic into its own file, Form1_multitag.cpp. It gets a public multiTagRunning query and a private refuseDuringRun(what), which tells the user that `what` must wait for the run's end and returns true. Each load path calls refuseDuringRun and skips the load on true. This gives one place for the wording and keeps it consistent across entry points.

In the timer, the step that disables Timer1 must still run when the load is refused, or the timer would keep firing. The run's state also lives here: runNext_ for the next line, runFailures_ collecting "path: reason" entries, plus writeRunFile and reportRun. TitleFromFileName drops the last four characters of the name and keeps names of four or fewer characters whole, so it can become a free function. Tests should pin those title bounds. They should also check that opening a file during a run leaves the fields unchanged and that the timer still disables itself. Other load entry points probably need the same guard, which still needs a look.